Several places in the program still look after system resources by hand: a message-only window for single-instance requests, a tooltip window on painted controls, and memory the system hands out to be freed with LocalFree (SID text, security descriptors, error message text). Each one needs an explicit DestroyWindow or LocalFree on every path, and any early return or reordering risks a leak. One file even keeps its own private wrapper for LocalFree. These resources should be owned the same way as the kernel objects and registry keys already are, so that cleanup happens by itself.

Right now SingleInstance keeps requestWindow_ as a raw HWND. CreateRequestWindow assigns the result of CreateWindowExW to it, and the destructor calls DestroyWindow if the handle is set. In this file I also define a local LocalMemory alias, NullHandle<HLOCAL, &LocalFree>, for SidText. The same two patterns show up elsewhere: PaintedControlHost destroys its tooltip_ in its destructor, and UserSid, SystemMessage and the test helpers each call LocalFree by hand. The shared handles header already has KernelObject and RegistryKey built on NullHandle, so the natural move is to add WindowHandle (DestroyWindow) and LocalMemory (LocalFree) there. Then this file's private alias becomes a using of base::LocalMemory.

In this file, requestWindow_ becomes a base::WindowHandle. CreateRequestWindow calls Reset with the new window. SetWindowLongPtrW, ChangeWindowMessageFilterEx and the PostMessageW in Serve call Get(). The "if (!requestWindow_)" and "pending_ && requestWindow_" checks stay as they are, which relies on the handle testing as true or false the way KernelObject probably already does. Order matters in the destructor. I still destroy the window first, with an explicit requestWindow_.Reset(), before ReleaseMutex runs on the lock. I do this rather than leaving it to member destruction so the window can't receive a request after the lock is gone. The declaration in the header changes to match.

The other files follow the same pattern. The tooltip destructor becomes defaulted. In SystemMessage the owner is taken before the text is copied. The test thread's descriptor is held until the end of its scope. ProcessClosedToOthers::saved_ becomes an owned LocalMemory filled through Receive(). It has to stay alive while savedDacl_ points into it, which it does until the destructor restores the DACL. For tests, the existing single-instance tests should still pass, and a second start should still bring the first forward.